The Campaign and Scenario classes now use lowerCamelCase names for their methods (setNation, scenarios, setResultScenario, fileWrite and so on) in place of the old PascalCase names. The tool that writes a batch of random campaign files for checking still calls the old names, so it no longer builds against the library. It needs to compile again and to produce exactly the same files for the same seed as before. Its own local helper should follow the same naming style, so the codebase reads consistently.

This file is a small program that writes a batch of random campaign files. A helper in the anonymous namespace, Generated, takes the shared std::mt19937 and a scenario count. It builds a Campaign with a random nation, prestige and description, then fills each slot with a number, names and four outcomes. Each outcome's go-to is mostly the next scenario, sometimes a random slot, rarely an out-of-range value, and, except on that rare out-of-range roll, Campaign::LossScenario for the fourth outcome. main calls the helper in a loop, writes each campaign with FileWrite into an ostringstream, and saves it as campaign-NNNNN.cam. Every call it makes on Campaign and Scenario uses the old capitalised names: SetNation, Scenarios, SetResultScenario, FileWrite and the rest. Since the library moved to lowerCamelCase, none of those resolve.

The fix is a mechanical rename at each call site to the new member names. I also rename the local helper to generated, the same way the shared test helper (fill, generated, fileBytes) and the benchmark helper (fullCampaignBytes) are being renamed. I could leave the local helper alone, since it is file-local and nothing outside calls it. But a capitalised free function next to lowerCamelCase library calls would look like a leftover. The lambdas Any and Name and the Hungarian-style locals stay as they are; they are not part of the convention being changed.

The one thing to protect is determinism: the same seed must give the same files. That depends only on the order in which Random() is drawn. So I keep every statement in place, including the order of the result setters (prestige, text, voice, movie) and of the nested ternary, and I change nothing except identifiers. Scenario::OutcomeCount, Campaign::VictoryScenario and Campaign::LossScenario keep their names; they are constants, not methods. The call in main has to become generated(...).fileWrite(bytes), and nothing else there changes.

There is no separate test for this tool. What counts is that it builds, and that a run with a fixed seed writes files byte-identical to the old output. I can check that by comparing outputs if an older build is at hand. I should still search the rest of the project for any leftover PascalCase calls on Campaign or Scenario.